Today the companion server can only run as a service. The operator of the host needs a way to administer the account sets on the server machine itself: set up the data folder, list the registered sets, create a new set from the template, and delete one. The program should do that job and then exit, without serving.

At the moment CompanionConfig only holds what the service needs: folders, listening limits, the allowed peers and the Firebird backup settings. main loads it and always starts serving. Administration options on the command line need a place in the config so that main can branch before the work folder and server are created. I add a Command enum whose default is Serve, plus the account set's name, its note and an assume-yes flag. Putting this in the config object keeps the loader the only place that reads arguments. The alternative, a separate parse in main, would duplicate the parser.

The loader has to reject two commands given together. It also has to reject --note without --new-account-set and --yes without --remove-account-set. Tests should check those refusals, check that each flag maps to the right Command, and check that the name is taken from the flag's value. They should also check that Serve stays the default when none of these flags is given. main then hands the config to the admin code together with the program's data folder.